Today qnpack keeps every command's settings in one shared options record, and the reports command needs its own record passed alongside it. As a result, a field like the output path or the old tree means something different depending on the command, and adding options such as --version, a progress mode or verbose notes keeps making the shared record harder to follow. The parser should produce one description of the whole command line. That description should hold common settings apart from each command's own options. The reports tests should keep passing against that shape.

Right now ParseCommandLine has two overloads. One fills a PackOptions, and the other also fills a ReportsOptions when the command is "reports". The tests in this file build both records, pass them in, and then hand the ReportsOptions to ReportsRun or CheckReportsOptions. The underlying problem is the shared PackOptions. Fields like out, old and file are reused by full, delta, extract and inspect, and quiet sits beside them. So a test or a Run function can read a field that the current command never set.

I'm replacing this with one CommandLine struct that holds the command, help, version, a CommonOptions, and one record per command: full, delta, web, inspect, extract, release, index and reports. ParseCommandLine becomes a single overload that fills it. I could have kept the two-pointer overload and only split PackOptions. That would still leave reports handled as a special case and every caller passing pointers it doesn't need. With one record, the entry point can pick the record for the command it is running, for example line.full for RunFull. The new top-level checks, like refusing "-o -" to a terminal, can then read the output path through one place.

In these tests the change is mechanical. Each test declares a CommandLine and parses into it, and the two run tests bind a ReportsOptions reference to line.reports so the rest of the test stays as it is. The refusal table passes &line.reports to CheckReportsOptions. The date test should still show that --since and --until=, with either spelling, land in the reports record. The pack-option tests elsewhere need to read the per-command fields, such as delta.newTree and common.quiet, and other callers of the old overloads still need a look.